Today, watching a board's serial output right after programming means running `write` and then `monitor` as two commands. In the gap between them the converter is reopened and the restarted program's first bytes, such as its banner or early errors, are usually lost. I want `write --monitor`: after a successful write, the same invocation goes straight into the serial monitor on the same connection, and shows everything the new program sends from its first byte. A failed write should end exactly as it does now, with its summary and exit status, and never start the monitor.

Today RunWrite ends with Finish(), which prints the summary through Report and returns the exit status. The link is closed after that. The monitor command, RunMonitor, does its own SetUpLink and ConnectAsStartUp and only then starts showing bytes. Whatever the restarted program sends while the write finishes and the monitor connects is gone. The bytes also come at the monitor's rate while the link is still at the write's rate, so running the two commands one after the other cannot show a program's first output.

My fix is to have the write hand its connection to the monitor. I split RunMonitor: its body after connecting becomes RunMonitorOn(form, args), and RunWrite calls that on its own ConsoleForm once Finish() reports kExitOk with args.monitorAfter set. The timing matters more. The restart after the write would send the first bytes at the wrong rate if I switched rates only when the monitor starts. So inside the transfer lambda, after VerifyAfterWrite, I call UseMonitorRate(f) when the outcome is Done(). That is what reset already does before ResetTarget. The final restart probably runs after the lambda returns, so the program's output waits in the converter until the monitor reads it. I considered reopening the port in monitor mode after the write and rejected it, because the reopen is exactly where the first bytes get lost.

Edge cases follow from that. A verify that fails, or one a stop cuts short, is not Done(), so the rate stays as it is and the failure reads the same as without the option. WriteAtRates may try several rates, but the switch happens only on the checked success, so the retries are unaffected. A non-zero status from Finish() returns unchanged, with no monitor. The summary line still comes before the monitor starts. That keeps the write's result visible and leaves the monitor's "Ctrl-] quits" banner after it. In the usage text, --monitor sits in the same group as --json and --quiet. Enforcing that exclusion in option parsing still needs a look.

A few other things change with it. ConnectAsStartUp now takes args, because the new --lines and --reset-ms options feed the board's wiring into every command that drives the restart lines: write, erase, monitor and reset. Every caller has to pass args through. The option table gets the --monitor setter and the updated write usage. CliArgs gains monitorAfter next to lines and resetMs.

I am also pulling the summary printing out of the anonymous namespace as ReportSummary, with an optional callback that formats the text line, and exposing PortOf. Another caller, probably the gang or multi-port write path, wants the same end-of-command handling with its own line. The existing Report becomes a thin wrapper with no callback, so plain writes print exactly as before.

Tests should pin down four things against the simulator. With --monitor, the program's first bytes after the restart appear in the monitor's output. A write that fails, whether by link or by verify, returns its usual status and never prints the monitor banner. The summary line comes out before any monitor output. Without --monitor, the output and exit status are unchanged, including under --json.